User-facing wording in the launcher is scattered as literals across several source files, such as the studio failure message and the "runtime needs repair" error. That makes the text hard to review, keep consistent and change. Every sentence the user reads should live in one place.

Right now this file keeps its own studioFailure constant in the anonymous namespace for when the studio exits. launchStudio also throws a SetupError built from an inline "The runtime needs repair." whenever the receipt has no main_python. Sibling setup files do the same with their own literals for cancellation, the lock refusal and log creation. So the same kind of message is defined in many spots, and reviewing the product's voice means hunting through code.

I'm moving to the shared texts header, which holds inline QString constants. I'll point this file at texts::needsRepair and texts::studioFailed and drop the local constant. I'm not making a per-file translation table, because one header is the single source the other files are also adopting. The wording must stay identical, so the header entries need a check against the old strings. A test should pin that the studio-exit path still shows the launch.log message and that a receipt with no main_python still throws the repair error.